Two row loops in the error-diffusion dithering code each repeat the same per-pixel bookkeeping for handing red, green and blue errors to the next row's slots. One of them also keeps a copy of that carry logic inside its per-channel chain. The bookkeeping should live in one place so the loops cannot drift apart. Dithered output must stay unchanged.

Right now DiffuseLuminanceRow keeps three ChannelCarry values. For each pixel it branches on k == 0 to call First, and otherwise calls Next with slot - 3, slot - 2 and slot - 1. After the loop it steps slot back by three and writes each carry's behind value. DiffuseChannelsRow does the same thing, but through ChannelChain, which has its own First, Next and Behind plus behind_ and share_ members. That is a second copy of the ChannelCarry arithmetic. I want one small struct that owns the three ChannelCarry values. It gets a Take(k, slot, er, eg, eb) that keeps the k == 0 branch, and a Finish(lastSlot) that writes the last pixel's slot and drops that pixel's rightward and below-right shares. I keep the first-pixel check inside Take rather than peeling the first iteration out of each loop, so both loops keep their shape.

With that in place, ChannelChain only needs table_ and seven_, and its comment should describe just that. The edge case is Finish's slot: after the loop, slot sits one pixel past the end, so both callers must pass slot - 3. That assumes count is at least 1, as the old code already did. A test should pin down that both dithering paths give byte-identical output and identical error rows, including for one-pixel rows.